When the collector is told to speak MQTT 5 on the command line and the broker refuses the login, the refusal has to be reported as exactly one clear line. That line should give the broker address and MQTT 5's own reason text ("Not authorized"), and say it is retrying. The collector should keep running, stop cleanly on SIGTERM with exit status 0, and still print its usual summary of points written.

The existing MQTT 5 test in this suite covers a session that outlives the collector, but nothing covers a refused login under protocol 5. A refused CONNACK in MQTT 5 carries a reason code, not the MQTT 3.1.1 return code. The collector probably needs to map that reason code to its spec name, e.g. "Not authorized", and report it once instead of repeating it on every retry or treating it as fatal. Reusing the MQTT 3 wording would hide the real reason, so the message should use MQTT 5's own terms. The retry loop, the error formatting and the handling of `--protocol 5` still need a look to confirm how they reach this path.

To test it, I write a wrong password to a file, lock that file to owner read/write, and append a `password-file` entry pointing at it to the `Brenix/publish` config. I run `collect` with `--protocol 5` for four seconds, then send SIGTERM. The test checks exit status 0 and that stderr is exactly two lines: the single refusal line with the broker's address and port ending ", retrying", then "0 points written, 0 duplicates dropped". Checking for an exact match also proves the refusal is printed only once across several retries.